An SRT status reader on another thread can load a new connection state, then copy the message or peer text, and get text older than that state. Any thread reading the status should see text at least as current as the state it just read.

Right now SrtStatus keeps the state as a single atomic word, and both state() and setState() use relaxed ordering. The comment argues that relaxed is enough because the message and peer texts are read under mMutex. That argument is wrong. The mutex orders accesses to the strings with each other, but it does not order the state word against them. So a reader can observe the new state and then lock the mutex and still find the previous message. The fix is to load the state with acquire and store it with release, and to write the texts first and the state last.

I am choosing this over moving the state under the mutex, because state() stays lock-free and cheap to poll. It only works if every writer sets the message and peer before calling setState. The worker's call sites still need checking, and reordering if needed. I am also adding utility to the includes. A test should read the state first and then the texts, and confirm the texts are never older than that state.